The code that edits `main.py` to auto-mount modules keeps its own copy of Python docstring scanning. It also hard-codes the name of the registry dictionary ("modules") in the import line it inserts, separately from the registry generator. The registry code has its own docstring reader too. If the registry's variable name changes, or the docstring handling is fixed in one place, the main.py sync drifts out of step and writes an import that no longer matches. The main.py sync should follow the registry and the shared text helpers, so both agree on one definition.

At present, `mounted` finds where the import header begins in two steps. It skips the leading comments and blank lines, then calls a local `docstring_end`. That helper checks whether the line at `start` opens with triple quotes. A line of six bytes or more that also ends with them closes on the same line. Otherwise it scans forward to the first later line whose trimmed end has the quotes, and with no closer it returns the end of the file. A small `ends_with_triple_quote` helper and the `kTripleQuote` constant exist only to support it. Separately, the registry import is built as "from {source}.modules import modules", and `already_imported` checks for the bare name through a local `kRegistryName`.

The problem is duplication. The registry generator also parses docstrings: it has a `description_of` that reads a module's first docstring line, and that logic is moving into the text library as `docstring_first_line`, next to a shared `docstring_end`. The shared `docstring_end` has the same contract as my local one: the same six-byte rule, the same trimmed-end search, and `lines.size()` when nothing closes it. So I can delete my copy and call `text::docstring_end`. I keep `leading_comments_end` here, because comment handling is specific to placing imports in main.py. The registry's dictionary name should come from the registry itself. I'll include "generators/registry.h" and use `registry::kRegistryVar` both in the formatted import and in the `already_imported` check. If someone renames the variable, the auto-mount then imports whatever name the registry file actually defines.

I considered exporting my local helper from this file instead. But the text library already holds the other string-level Python helpers, and the registry needs the docstring code too, so text is the right home. I should still confirm that `kRegistryVar` is a `string_view` or something else that `fmt::format` and `already_imported` accept. I should also confirm that the registry header doesn't pull in anything that causes an include cycle with this file.

While I'm in `sync_main`, the read failure currently returns `error::fail(std::move(text.error()))`. The registry code is switching to `error::pass(text)` for the same situation, so I'll match it. The result should be the same error handed up. It's probably worth checking that `pass` forwards the error unchanged and doesn't wrap it in new text.

The edge cases to test are the docstring shapes: a one-line docstring, a multi-line one closed on a later line, a bare `"""` line that should not count as closing itself, an unterminated docstring, and a docstring after a shebang or encoding comment. In each case the header scan should start after the docstring, as it does today. A test should also confirm that the inserted import reads "from <source>.modules import" followed by the registry variable name. It should check that the import isn't added twice when already present, and that `sync_main` passes along a read error.